The memo pane on the catalog data form ("Stacked Pages Text") and the label above it keep a fixed pixel width. With a larger system or application font, the memo text and its heading get cramped or cut off, because the width never grows with the font. The memo column should widen to fit a reasonable line of text at the current font, and never shrink below today's width.

Right now TcatdatForm gives both the DataSetMemoEdit m_memo and the "Stacked Pages Text" label in CreateLabels the same constant width, kMemoWidth, which is 219 pixels. That number only fits the default font. When the font is larger, the memo keeps its width, so fewer characters fit per line, and the label above it can clip. The grid row height already follows the font (it uses fontMetrics().height() + 6), so the memo column is the part that does not scale.

I plan to compute the width once in a small private helper, MemoWidth(), and use it in both places so the label and the memo stay lined up. The helper returns std::max of kMemoWidth and a character count times fontMetrics().averageCharWidth(). I'll call the new constant kMemoChars, set it to 30, and add a short comment. Taking the max means small or default fonts keep the old 219 px, so the layout does not shrink. The helper uses the form's own font metrics. Because of that, a different font set on only the memo would not count, which I accept. The header needs the declaration, and std::max probably needs <algorithm> if it isn't already included. A test should check that the width is at least 219 and grows with the font, and that the label and memo widths always match.